The remote-control server today accepts only the link commands, so a test controller cannot drive sampling, display, mapping, output or setup. Those commands act on a document's tree and 3-D view, yet the startup has no way to reach a document's window. It also reports a tree view as soon as any document is active, even one without a window. The full command set should work against real document windows.

Right now RemoteStartup::Start builds the interpreter and calls InstallLinkCommands, so only the link commands exist. HasActiveTreeView returns true whenever ActiveDocument() is non-null, which says nothing about whether that document has a window with a tree. The sample, display, map, output and setup commands need a RemoteDocWindow from the host, and the interpreter gets it through host_.DocumentWindow(doc) when it checks for a tree view. RemoteStartup has to provide that override. I don't want the startup code tied to the concrete MFC-style view classes, so it takes a RemoteWindowFinder, a std::function from a CZunDoc to a unique_ptr<RemoteDocWindow>. InstallRemoteStartup passes the finder through, and both default to empty so existing callers still build. With no finder set, DocumentWindow returns nullptr.

HasActiveTreeView should then mean an active document that also has a window. Start switches to InstallRemoteCommands, which installs the link commands plus the other five groups. Whoever calls InstallRemoteStartup will probably need to pass a real finder. Tests should check that with an empty finder HasActiveTreeView is false and tree commands fail with "No tree view found". They should also check that a finder returning a window with a tree makes those commands work.